The vrltool drop and inspect commands each carry their own copy of two steps. One sets up a throwaway copy of the program folder with a private registry. The other saves the form shown on the designer surface. The copies have already drifted apart. Both commands should behave identically here, and a new tool command should be able to do the same without copying the code again.

Today drop and inspect each make a "program" folder under their QTemporaryDir and shellCopy the contents of VRL_DIST_DIR into it. Only drop also points VRL_REGISTRY_FILE at a registry.json in the scratch directory when the variable is empty, so inspect probably still writes to the user's registry, even though its comment promises otherwise. drop adds the trailing slash, while inspect returns the path without one and appends the slash only for the copy. The save step is duplicated as well: SaveINI on Form1's surface with "DEF", followed by FormBridge::WriteFormFiles on the current form name.

I'll move both steps into the shared designer-session code, next to programDirOf. The folder helper returns an absolute path ending in "/", or empty when the copy fails, so callers keep their own error messages. It leaves VRL_REGISTRY_FILE alone if it is already set. A test should check that inspect, run without --program-dir, leaves the real registry and VRL_DIST_DIR untouched.